The run store cannot tell me when a run's record is incomplete or when a run ended without the electronic load confirmed off. The run list and a run's details show only the result and a sample count, so a run that kept 19 of its 60 samples, or one that left the load unconfirmed, looks normal. I want the list and the details to state both. I also want a way, `vornic-runs import`, to bring a bench's CSV log into the store, so missing samples can be recovered. It should reject bad input with a message that names the file and line.

Today `list` prints each run with its result and its sample count, padded into fixed-width columns. An unfinished run's row reads "UNFINISHED" followed by a run of spaces and then the count. `show` gives the result, the samples and the run. The store now keeps more per run: the expected `sample_count`, the `log_path` of the bench's CSV log, `imported_from`, and the load-off record (`load_off`, its address, since when, when it was confirmed and the amps then). None of that reaches the user yet, so a run whose store fell behind and a run that left a load running both read as ordinary.

I want the news in the RESULT text, not in new columns. That keeps the list narrow, and the unusual state sits next to the verdict, which is where someone scanning for failures looks. An incomplete PASS reads "PASS, INCOMPLETE (41 samples missing)". A run never confirmed off reads "PASS, load not confirmed off". One confirmed later reads "FAIL, load confirmed off" with the time it was confirmed. Because that text now varies a lot in length, fixed padding stops being useful. I let the result be followed by one or more spaces and then the count, and the expected list switches to " +" in place of exact runs of spaces.

`show` gets a "Load off:" line. Where only `load_off_since` is known, it says the load has not been confirmed off since that time and gives the address. Where a confirmation came later, it gives the time and the amps to three decimals, then the earlier unconfirmed span and the address. Where the load was confirmed at the end (`load_off_since` NULL), it gives only the confirmation. When the stored samples fall short of `sample_count`, the Samples line says "19 of 60: INCOMPLETE (41 samples missing)". It also tells the user the exact command to recover them, `vornic-runs import` followed by the stored log path, and the Log line shows that path.

That command is `import LOG.CSV [--program FILE]`, and `--help` has to list it. It takes exactly one log file, otherwise exit 2. It refuses `--server`, because import fills a bench's store and that store forwards to the server. A missing file or a bad file is exit 1 with a message that starts with the path. A file whose first line is not the "No.,StepTime,..." header is "not a run's log" at line 1. A row with the wrong field count names its line and says how many tab-separated fields it has against the 10 a row needs. A good log that matches no stored run becomes a new run, and the output gives its uuid, the source, the store and the sample count.

For tests I add three fixture runs with distinct uuids: unconfirmed, confirmed late and incomplete. They are dated after the existing ones, so newest-first ordering puts them on top, and the program-and-station filter must now expect three more matching rows. I write a good and a bad CSV next to the settings. The bad one drops one field on its third line so the error points at line 3 with 9 fields. The import rows that read a log write to a separate `imported.sqlite` through `--store` so they leave the shared fixture store alone. The success row matches only the shape of the uuid, since a fresh one is made each time.

The other parts have to agree: the schema additions that hold these columns, the writer that records load-off state from the recorder, the server mirror that copies the new columns, and the CSV reader the import uses. Those probably still need checking against the exact wording these expectations pin down.